When the bank picker is opened from the payment dialog with digits already typed, it starts in BIC search mode instead of name search. It should always open searching bank names, leaving BIC search for the user to choose, so it behaves predictably.

Today the payment dialog's test expects that when the user has typed "0445259" and opens the directory, the TdgSelectBIC picker carries that text into edSearch() and, because it is all digits, its searchMode() is BankSearchMode::Bic. The picker therefore guesses the mode from what was typed. That guess is the behaviour I want gone. The picker should start in BankSearchMode::Name every time and still keep the typed text in the search box. Switching to BIC search becomes the user's own step. I prefer this over refining the digit check because any guess can still pick the wrong mode. A fixed starting mode is simple to explain.

The test has to show both halves. The text still arrives as "0445259", and the mode is Name. After setSearchMode(BankSearchMode::Bic) and Search(), SelectedBIC() gives "044525999" and accepting it works as before. The code that opens the picker and sets its mode needs a look so that nothing else forces Bic.